The codebase's formatting does not match one consistent style. Long argument lists wrap one parameter per line in some places and differently in others, and braced initialisers are spaced inconsistently. We want every file to match the formatter's current output, so formatting checks pass and diffs stay about behaviour.

The fuzz entry point calls SetupInstallFromInfSectionA with its eleven arguments split across two lines. The first line ends after nullptr, which leaves SP_COPY_SOURCE_ABSOLUTE on the continuation line. The formatter's column limit now appears to be wider, so it packs more onto the first line before wrapping. I am only re-running the formatter here. Nothing else changes: the same arguments in the same order, the same skipEveryCopy callback, the same early return when the handle is invalid, and SetupCloseInfFile still runs afterwards.

The same pass touches the shim's declaration and definition, the installer's ScopedInf accessors, and the initialiser spacing in the tests. I am not hand-tuning this single call, because a local tweak would just be undone on the next formatter run. No behavioural test is needed. The thing to check is that the formatter run is idempotent and the fuzzer still builds.